The source is not formatted consistently. Some lines are wrapped at a narrow width even though they would fit on one line within the project's longer limit. Trailing comments on neighbouring struct members do not line up. Chained conditionals and a few other constructs are laid out by hand. Reformat the code to the project's formatter style so formatting checks pass and reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the members of Btree and Shared start at different columns depending on how long each declaration is. The threadSlot template is split over several lines: its parameter list wraps, and the lambda passed to once is broken out over three lines. Nothing is wrong with how any of it works. The problem is that the layout does not match what the formatter produces at the project's current column limit, which is probably wider than the limit the code was wrapped to. Running the formatter joins these lines and aligns the comments. The same thing happens in the other sources: wrapped calls and constructor initialisers are joined, the chained ternary in the test input generator is aligned, and some short bodies are either folded onto one line or expanded.

I am leaving all of this to the formatter instead of editing by hand. Hand edits would drift again the next time someone runs the tool. Only whitespace and line breaks should change. No tokens change, so once(), the slot's clean-up that deletes a Data, and the lock members must behave exactly as before. There is no new behaviour to test. The checks are that the existing build and tests still pass, and that a formatting check run over the tree reports nothing.